The new-data dialog tests currently include one that pins every visible caption: the window title, the group box title, each label, the button texts and all four wait-kind names, all as exact Japanese strings. Any change to wording or display language breaks it, even when the dialog still works. I want the suite to check behaviour rather than copy text. It must still catch a wait list whose entries are out of order, since the stored wait index depends on that order. The wording itself should be free to change without touching these tests.

The fixture reaches controls by their resource ids through Control<>, and ShowsItsCaptionsAndTheWaitKindsInIndexOrder opens the dialog and compares many strings. It checks windowTitle, the single QGroupBox's title, the set of QLabel texts, the text of Halt, Ok and Cancel, and each of the four Wait items. Of all that, only one part guards behaviour: that index 2 in the combo is "NL", because OkReadsTheControlsAsTyped expects m_waitRx to be 2 after two down-arrows. The rest is a copy of the dialog's wording, so it fails on any caption edit or any change of display language.

I am dropping the whole caption test rather than loosening it, for example by checking only that the labels are not empty. A looser version would still need the QGroupBox and QLabel lookups, and it would prove little. What I need to keep is the link between list position and meaning. The best place for that is the test that already moves through the list. After test::ArrowDown(Wait(), 2), I assert that Wait()->currentText() is "NL", next to the existing m_waitRx check. That pins the index and the entry together at the point where it matters. "NL" is a protocol token, not prose, so it should not need translating. That makes it a fair string to keep in the tests, unlike the Japanese captions.

With the caption test gone, nothing uses the Cancel() helper or the QGroupBox and QLabel includes, so I remove all three. Ok() is still needed by the other tests, and so are Data, Wait, Halt and Delay. The initial-value and reopen tests do not depend on caption text, so they need no changes.

One risk is that the combo's order could drift at other positions, such as "CR" at 1 or "Any" at 3, and no test would catch it any more. This test only walks to index 2. If another test reads a different wait index, it probably deserves the same currentText check, but that needs a look first. The test should show that two down-arrows land on "NL" and store 2, with no assumption about captions or the item count.